The role class still loads its description through the old recordset reader, with a hand-written column string and its own readRow. Other classes are moving to tables that are declared once, as named columns that know how to read and write themselves. Role should be declared the same way, so that every table loads through one path.

Right now role::table() returns a TableDef. It lists the key "roleID" and a select string "roleID, roleDes". Then role::readRow pulls roleDes out of the recordset with textOrEmpty. Now that Table carries real Column entries, that split is redundant. The shared loader can convert and assign each column on its own, so readRow has nothing left to do and can go.

The usual text helper is col::text with a member pointer, which is how Operator does its name. I can't use it here because role's Row base is private, so I write the Column by hand. It has the name roleDes. Its convert turns an invalid (null) value into an empty QString, which is what textOrEmpty did before. Its assign casts the Row to role and sets m_roleDes.

I'm not sure role saves at all. The save text is empty and neither value nor keepOnUpdate is given, so how the Table treats an empty value function still needs a look. A test should check that a NULL roleDes loads as empty text and that a missing ID still raises ekRoleNotFound.